The runner's class named `test_model` prepares a model and plans the tests run against it, but its name suggests a model under test. That misleads readers of the runner, the vorn CLI and the benchmarks. The class should be named after what it does, and every caller should keep building and behaving exactly as before.

This file is a benchmark driver. It includes "runner/test_model.h" and calls runner::test_model::prepare on a loaded ring model. It then draws tests from paths(14, ...) in one case and walk(4LL * n, ...) in the other, and hands them to run_tests. The class is being renamed to runner::planner, with its header moving to runner/planner.h. run_tests in run.h and run.cpp now takes planner&, so this file has to follow: change the include and the two prepare calls. Nothing else here changes, and the benchmark output should stay the same.

I'm doing a straight rename and not adding a typedef alias for the old name. An alias would leave both names in use and the confusion would remain. The include now sorts alphabetically between adapter.h and run.h. The build is the real test: any leftover reference to test_model or the old header will fail to compile. The vorn score command and the runner unit tests need the same edit. I still need to search the project for other uses.